Three save paths repeat the same handling for a document saved under a claimed number that is not known to be stored. One place should own that handling so the windows cannot drift apart. The descriptor's unused firstField option should go, and the patient field should always take the keyboard.

Today storeNewDocument, InpatientChargeAuditWindow::processAccounting and SettlementWindow::storeSettlement each branch the same way after a failed store. If `unsettled` is set, they call leaveUnsettled with a callback that shows the stored result later. Otherwise they put `previewed` back into the number field with setFieldText. Only the field name and the callback differ. I want a single BusinessWindow member, claimNotStored, that takes the StoredCheck, the number field's name, the previewed text and the showStored callback. Each window's own callback stays with that window, so the settlement one still runs finishSettlement after shownStored. Every caller still returns its failure result itself.

Separately, focusFirstField falls back from firstField to patientField. I am dropping firstField from BusinessWindowDescriptor, so focusFirstField goes straight to patientField, and its comment needs to say so. Any descriptor that still sets firstField will fail to compile, which flags every place to check. Tests should pin two cases. When the store may have succeeded, the claimed number stays and the next save runs settleEarlierSave. When it did not, the previewed number is shown again.